Copying a folder tree (the backup copy) writes each file straight over the one at the destination. If the copy is cut short, because the program is killed, the device is pulled or a read fails, the destination can be left holding a partly written file, and the good old copy is lost. Each file should instead end up either exactly as it was or wholly replaced. It should keep the source's attributes, including read-only, and its times. A failed copy should change neither side and leave nothing behind.

Today `TState::CopyFolderTree` calls `CopyFileW` straight onto the destination path for every entry. It does this even for folders, where the call simply fails and the failure is ignored. `CopyFileW` writes into the target as it goes, so a copy that dies midway leaves a torn file where the old good one was. That is bad for a tree that is probably used as a backup. `WriteFileAtomically` already solves the same problem for bytes held in memory. It writes to a temporary file beside the target, flushes it and renames it over the target with `MoveFileExW`, retrying transient errors.

I will add `CopyFileAtomically(source, destination)` beside it and reuse that pattern. I will pull the rename-and-retry loop out into a shared `MoveOver` helper so both functions use it. The copy makes its temporary file with `GetTempFileNameW` in the destination's folder using the "znm" prefix, fills it with `CopyFileW`, flushes it and moves it over. I keep `CopyFileW` for the content step rather than reading and writing the bytes myself, because it already carries over the attributes and the last write time. Unlike `WriteFileAtomically` this function returns false rather than throwing, because `CopyFolderTree` skips failed entries and has no use for an exception. On any failure the temporary file is given normal attributes and deleted.

Read-only sources are the awkward case. The temporary copy comes out read-only, so I cannot open it with GENERIC_WRITE to flush it. So I clear the flag on the temporary file, flush it, move it over as a plain file, and then set the source's attributes back on the destination. The other failures should fall out naturally. A source that another program holds without share access makes `CopyFileW` fail. A missing source fails the same way. A destination folder that does not exist makes `GetTempFileNameW` fail before anything is created. In every one of these cases the old destination must stay untouched.

In `CopyFolderTree`, folders keep their `CreateDirectoryW` and recursion. Only non-folders go through `CopyFileAtomically`, which also ends the pointless `CopyFileW` call on folders. The header comment for `CopyFolderTree` should say that each file is replaced atomically.

The tests should cross drives, from the removable test drive to the fixed one, since that is the real use and a rename alone would not do. One test replaces a longer existing file with a shorter one and copies a read-only file with a non-ASCII name. It checks the contents, that the read-only flag is still set, and that the last write times compare equal using a small `WriteTime` helper. It also checks that no temporary files remain. At the end it has to clear the read-only flags so the temp folders can be removed. A second test holds the source open with share mode 0, then tries a missing source and a missing destination folder. It asserts that both files are unchanged and that the destination folder contains only the original file.

The third test pins down the atomicity itself. A child mode, "atomic-copier", copies in an endless loop. The test waits until temporary files appear, sleeps a different amount each round, then terminates the child. The destination must still exist and be either the old 100000 'O' bytes or exactly `kChildPayload` bytes of 'N', and the source must be intact. A killed process can legitimately leave a "znm" temporary file behind, so each round deletes those before the next one rather than asserting that there are none.